Carving goes from the highest candidates down, so the next read often falls just before the cached read window. Today each such read refills the window starting at the requested offset. That fetches the wrong region and costs repeated reads. The window should instead cover the area the carves go on reading.

Right now, when readSource misses the window, it sets newStart to the requested offset and then clamps it. The start is pulled down so a full kReadWindowBytes fits below limit, and it is never negative. That suits reading forward. But candidates are carved from the highest down, so the next read usually sits just below w.start. A window starting at that offset then mostly covers bytes we have already done with, and the next lower candidate misses again.

So when the window is valid and the request lies entirely within one window-length below w.start, I place the new window to end exactly at w.start: newStart = w.start - windowBytes. The condition is offset < w.start, offset >= w.start - windowBytes, and offset + remaining <= w.start. The existing clamps still apply, so near sector zero it starts at 0. Requests that straddle w.start, or fall further below it, keep the old placement. A test should pin down that a read just below the window loads the block ending at the old start, and that a following lower read is served without another source read.